Opening a database that is a named pipe, socket or device hangs forever, because SQLite's open blocks on a pipe. The same happens if the journal, log or index file SQLite opens beside it is one. The file check should refuse such paths up front with a clear "cannot be read" message naming the offending file.

Right now checkDatabaseFile rejects a folder and a missing path, then reports an empty file when the size is zero, and so on. Nothing looks at what kind of filesystem object the path is. A FIFO exists and is not a folder, so it gets through and the later SQLite open blocks with no way back. SQLite also opens sidecar files next to the database (journal, WAL, index), and any of those being a pipe hangs it in the same way. So checking only the main path is not enough.

I am putting one helper in front of the size check. It returns a reason string and reports through an out parameter which path was the odd one. That lets the message tell the database itself apart from a sidecar file, naming the sidecar by its file name. The fault kind is CannotOpen. It has to run before the size check, because a pipe or device can report size 0 and would otherwise be called "empty". The helper itself still needs writing, and it must avoid opening anything. Tests should make a FIFO as the database and another as a "-journal" or "-wal" file next to a regular database, and assert the CannotOpen fault and its message without blocking.